Looking up a work by signature when no catalogue is open reports "signature not found" instead of the "no library" status that every other catalogue operation gives. Shelf checks also mismatch when the shelf code arrives with a trailing NUL. Callers need consistent, correct status values.

In findWorkBySignatur, an empty key returns Ok with nothing touched. But when m_works is null, it returns SignaturNotFound. That tells the caller the catalogue was searched and nothing matched, when in fact no catalogue exists. The other operations (next, previous, first, last, goto, store, delete) probably already report NoLibrary in that state. The lookup should do the same, so callers can treat status 2 uniformly. The early empty-key return stays ahead of the m_works check, so an empty key still yields Ok even without a catalogue.

anyWorkOnShelf compares the first two characters of each packed signature against code. A code taken from a fixed-width, NUL-padded buffer carries the padding into the comparison and never matches. So I cut code at its first '\0' before comparing, and I tidy the lambda's indentation while I'm there. Tests should check that every operation, the signature lookup included, returns NoLibrary without a catalogue and leaves the record untouched. They should also check that anyWorkOnShelf returns false there and that an empty key returns Ok.